WriteNewFile returns the failure reason as an optional string that is empty on success. At call sites this reads backwards: a test must check that the result equals nullopt to mean "written". Callers should get a plain success flag and still receive the system's reason text when a write fails.

Today IFileSystem::WriteNewFile returns std::optional<std::string>: nullopt means success, and a value is the system's reason text. Every caller has to invert that mentally, for example `ASSERT_EQ(WriteNewFile(...), std::nullopt)` or `if (reason = WriteNewFile(...)) throw`. The other change operations in the interface already answer with bool, so this one is the odd one out. I want it to return bool and hand the reason back through a `std::string& reason` out-parameter. I prefer that to a struct or an expected-style type because it matches the interface's plain-bool convention, and call sites stay short: `if (std::string reason; !WriteNewFile(..., reason))`.

The contract stays the same: writes are atomic, read-only files are refused, and on failure the file is unchanged. Every override has to follow the new signature: Win32FileSystem, FakeFileSystem (which fills the reason from writeFailures), NoFiles, and the Recorder wrapper. The interface comment and TtvxCM's caller need updating too. Tests should pin true on success and false with a non-empty reason on failure. In this shell test, the assertion should stream the reason so a failed write explains itself.